Earlier versions of the settings have no proper per-user home on this system. On Windows they should live under %LOCALAPPDATA%\Vexmoor\versions. Elsewhere they should go under $XDG_DATA_HOME/vexmoor/versions, falling back to ~/.local/share/vexmoor/versions. Keeping them in the user's own data folder, rather than beside a shared settings file, keeps one user's history separate from another's and follows each platform's conventions.

Right now SystemSettingsLocation only answers settingsFile(). On Windows that is the fixed c:\vexmoor.ini. Elsewhere it is vexmoor.ini under XDG_CONFIG_HOME when that is set, absolute and non-empty, and under ~/.config otherwise. The SettingsLocation interface apparently also needs a versionsFolder() that this class can override, so I declare it in the header and describe both paths in the class comment. On the Unix side I copy the XDG_CONFIG_HOME pattern exactly for XDG_DATA_HOME: a value that is empty or relative counts as unset, and the fallback reuses homeDirectory().

On Windows I read environment variables through _wgetenv rather than getenv, so a user name outside the ANSI code page is not mangled on its way into fs::path. A small helper in an anonymous namespace returns an empty path when the variable is missing or empty. If LOCALAPPDATA is empty or not absolute, I build USERPROFILE\AppData\Local. If USERPROFILE is also missing, I fall back to c:\, which at least matches where the settings file already lives. The result is always <base>\Vexmoor\versions; the capitalised name follows Windows habit, and the Unix folder stays lowercase. Tests should pin each fallback step: an unset, an empty and a relative XDG_DATA_HOME, and on Windows a missing LOCALAPPDATA both with and without USERPROFILE. Callers that store versions probably still need a look to make sure they use this folder and create it.